The tests pin the sample changelog and the MENUDEF the form produces from it in scattered ways. One test builds the sample from a hand-written list of lines. Another checks the untouched result only through a line count and a few substrings. Neither reads the real sample file, so the expected menu is never compared whole. The shared test helpers should let tests read those reference files byte for byte and extract a menu's value lists. The includes should follow the project's directory layout.

The shared test header currently includes the engine headers by bare name ("changelog_to_menu.h" and so on). It offers joined lines, toMenu/toChangelog and a kRule constant for the menu's head and foot. The round-trip test keeps its own valueListsOf, which takes everything after the first "\n}\n" and the LF that follows it, and returns an empty string when there is no foot. The form test checks the untouched submit through lineCount, a trailing-newline check and a substring search. That leaves most of the result unpinned. I want two reference files under tests/data: the sample changelog, and the MENUDEF it gives with the initial settings. With those, the expected output is the file itself, compared byte for byte. I move valueListsOf into the header so both tests share it. I add a testData reader that opens the file in binary mode, so line endings are not translated. It throws when the file cannot be read, so a missing fixture fails loudly. The directory comes from a VARNHOLT_TEST_DATA_DIR definition. I guard the reader with #ifdef so targets without it still compile, and the build probably needs to pass that definition to the test targets. kRule loses its last users, so it goes.

Includes switch to the engine/ prefix, matching the other files that now use engine/, frontend/, cli/ and tests/ paths. The build's include roots need a look so these resolve. The sample file ends with one line break that opens no line. So the round-trip test should check that the sample ends with "\n" and compare the result with that newline appended.